The streaming codec's attention cache rebuilds its full key and value tensors on every frame. Each append concatenates the old cache with the new positions. The windowed attention kernel then makes contiguous copies of keys and values before reading them. As a result, per-frame cost grows with the context length rather than with the frame size. The cache is moving to preallocated buffers, and its keys and values become windowed views into a longer buffer. The attention kernel has to read those views directly, without copying them, and still give identical results.

Right now attention_windowed_impl calls contiguous() on q, k and v. It then indexes keys and values with (bh * len + lo) * dims, which assumes each (batch, head) block is exactly len rows of dims floats, packed one after another. That was true when KvCache::append built fresh tensors with cat. It stops being true once the cache keeps a (batch, H, capacity, D) buffer and hands out narrow(2, start_, len_) views. The rows of one head are still packed, but the heads are capacity * dims apart and the view starts at an offset. contiguous() would then copy the whole window on every call, which undoes the saving the cache is meant to give.

The kernel only needs each head's rows to be laid out densely. So I'll keep k and v as they are when stride(3) is 1 and stride(2) equals dims, and fall back to contiguous() otherwise. A degenerate axis (dims == 1 or len == 1) doesn't constrain its stride, so I'll treat it as packed. The head base then comes from a small helper that splits bh into b = bh / heads and h = bh % heads and returns b * stride(0) + h * stride(1). The lo * dims row offset stays the same. I'm leaving q and mask as contiguous copies, since they are per-frame sized. I also assume data() already points at the view's first element, including its storage offset. That is worth confirming in the Tensor class.

Tests should cover attention over a narrowed window of a larger buffer against the same keys made contiguous. They should also cover the len == 1 and dims == 1 cases, plus a transposed input that still takes the copying path. The cache side is covered by the long-stream KvCache test, but the attention results on cache views need their own check.